When an order in the shop cannot be imported because it is held back (for example, it names an item the ERP does not know), a Tray pass still reports success. The wanted outcome is that the pass ends with problems, so operators learn that an order is stuck.

Right now the Tray pass test expects Executa to return true even though one of the served orders, 1004, carries item 9999 next to 1001 and so is not imported. The other orders come in whole, and the held one is left out. Returning true hides the held order from whoever watches the pass result. The same pass run a second time imports nothing new and still holds that order, and it also answers true today.

I want Executa to return false whenever an order is held, on every pass where it stays held, not just on the first. The held-order outcome should probably be folded into the pass result the same way it is for Bling, whose order 102 now fails its passes too. The import itself must not change. The count of 'EC%' orders stays at 2, and the second pass still imports nothing. So the test should check EXPECT_FALSE on both passes while the table assertions stay as they are.